Several tests build or check fixture files by hand. They open a QFile, write or read it, verify the open succeeded and close it, and they do this a little differently in each place. The repetition is noisy, and the failure reporting is uneven: only some call sites include the file name in the message. I want one shared way to put bytes on disk and read them back, so each test states only the path and the expected content.

Today the file-transfer test reads the received tags.bin by opening a QFile on DownloadPath and comparing readAll() to the sent content. The outgoing-file test writes 5000 'y' bytes by checking open and write inside a single QVERIFY and then closing. The transcript test and the help-page test do the same dance with their own QFile variables. The help test is the only one that reports the file name when open fails. A small pair of helpers in the test support code, a write that takes a path and bytes and a read that takes a path and returns the bytes, fixes this in one place. The write helper should return the path so the transcript test can keep it for a later read. Both helpers have to fail the test with the file name when open, write or read goes wrong.

Because QVERIFY returns from the calling function, the helpers can't use it inside a value-returning function. They probably need QFAIL-style reporting or a returned empty buffer. That failure path needs a careful look. The help-page test can drop its QFile include once it uses the helper. Each converted test should still compare the exact same content it did before.